The tests that drive the library through its exported C entry point are split across two fixtures: the writing tests have their own base with helpers for making source trees and naming the archive, and the API tests have a thinner scratch fixture. The fault and command tests need to move onto the API fixture and grow. They must simulate a full disk, drop privileges, run without a terminal, and catch an archive change while it is still in progress. They must also confirm that no temporary or lock file is left behind. One fixture should serve all of these tests.

Today the scratch fixture gives each test a root directory with an out/ subfolder, a `Path()` and `Out()` helper, and `OutEntries()` listing what landed in out/. Around it sit `RunUnlha`, `RunUnlhaInChild`, `ExpectAllLandConcurrently` (which forks one writer per line and expects all to return `UNLHA_OK`), `ReadFile`, `WriteFile` and `Noise`. The writing tests do not use this fixture. They derive from their own `WritingTest`, which supplies `Make`, `Archive()` and `Base()`. The commands test also keeps a local `Names` alias and its own member-bytes helper. I want the fault, command and extraction tests to stand on one base, so those helpers belong in the scratch fixture.

Most of this is moving existing behaviour over. `Archive()` names a file under the root, defaulting to arc.lzh. `Base()` gives the base-directory argument with a trailing slash, defaulting to src. `Make()` creates parent directories, writes the text, then sets the mode and mtime. The chmod has to come after the write, so a file meant to be mode 0000 can still be filled. For the mtime I use `utimensat` with `UTIME_OMIT` on the access time, so only the modification time is pinned. I rename `OutEntries` to `Entries` and give it a directory parameter, so a test can list src/ as well as out/. It returns `Names`. The commands test drops its local alias, so `Names` has to come from a shared header. `archive_builder.h` is the likely home, and I still need to confirm it is defined there. `ReadFile` leaves this header even though the fault tests still call it, so it probably lives in the builder header too; that also needs a check before I drop it. I also add a plain `Contains` for report checks.

The scenarios that cannot be faked from the outside get their own helpers. `RunUnlhaInChild` already takes a `prepare` callback. Rather than each test writing the same lambda, I wrap two common cases. `RunWithoutTerminal` calls `setsid()`, so the child has no controlling terminal and the library will not ask before replacing a file. `Unprivileged` matters because root ignores permission bits. If the effective uid is 0, the child becomes "nobody", with `setgid` done before `setuid`, since the group cannot be changed once the uid is dropped. If "nobody" is missing, prepare fails and the outcome is -1, so the test sees it.

For a real full disk, `MountSmallDisk` mounts a tmpfs of the requested KiB size inside the scratch root. Without privilege to mount it returns false and the test can skip. The mount point is remembered, and `TearDown` detaches it with `MNT_DETACH` before restoring permissions and removing the tree. Otherwise `remove_all` would trip on a busy mount, or a mount would outlive the test.

For signals and racing writers, a test needs to know that a change is mid-flight. `WaitForTemporary` polls the directory for a name containing ".unlha32-tmp" whose size exceeds a threshold. It makes up to 2000 passes, 5 ms apart, before giving up. The temporary can vanish between listing and stat, so `file_size` takes an error code and the check requires that no error occurred. `Leftovers` lists any ".unlha32-" names in a directory, so each fault test can assert that nothing stays behind. `ExpectAllLandConcurrently` leaves the header; the fault tests now handle their races themselves, probably with the temporary-file wait.

The tests built on this fixture should pin down the following:
- A size-limited or full-disk change reports an error, leaves the archive byte-identical and leaves no leftovers.
- A failed m deletes no source.
- An unprivileged run against a 0000 file fails for that file alone.
- A terminal-less extraction keeps existing files instead of asking.

The header's includes grow to cover `fcntl`, `pwd`, `sys/mount`, `algorithm`, `chrono` and `thread`. I also put the project includes in order.